Many pixel tests issue draw calls without ever opening a scene: they call DrawPrimitiveUP, DrawPrimitive or DrawIndexedPrimitive straight after Clear and read the back buffer right away. Direct3D 9 only accepts draws between BeginScene and EndScene, so these tests use the API in a way a real application cannot, and the device cannot require scenes without breaking its own tests. Every test that draws should open a scene before its draws and close it before reading pixels back, with its expected pixel results unchanged.

Right now the Pixels tests set state, clear, and draw with DrawPrimitiveUP, often on vertices filled by the Quad helper, or with the DrawQuad helper, then call h_.ReadBackBuffer() or h_.ReadSurface(). None of them calls BeginScene or EndScene. This works only because the device lets draw calls through outside a scene. On Direct3D 9 such a draw fails. So the tests pass only because the implementation is lenient, and if the device starts checking the scene state (which it probably should), every one of them breaks. The other test files that draw, the D3DX effect tests, the shader target tests, the render path tests and the GL device tests, have the same gap and need the same treatment.

The fix is to make each test follow the API. Adding an implicit BeginScene inside the helpers, or inside h_.ReadBackBuffer, would hide the contract the tests are meant to exercise. DrawQuad, Quad and worldQuad are also called several times in a row within one logical scene. So I put the scene brackets in the test bodies themselves: BeginScene checked with ASSERT_EQ against D3D_OK, then the draws, then EndScene, and only after that the read-back. Clear and the render state setters stay outside the scene wherever they already sit before it, since they are legal either way.

Scenes in Direct3D 9 cannot nest, so every BeginScene must be closed before the next one. In the loop-driven tests (cull modes, texture stage ops, blend modes, texture formats, every draw path, default states) each iteration opens and closes its own scene. Tests that read back partway through, such as DepthLessEqualWithDepthWritesOff, AlphaTestGreaterEqualAgainstAlphaRef, WireframeDrawsEdgesOnly and PerspectiveDepthRunsZeroToOne, get one scene per read-back. The depth and stencil state carried between those scenes must still hold, and the existing expectations (the buffer "still holds 0.5") test exactly that.

A few cases need care. In RenderTargetChainKeepsTheTopRowOnTop, one scene covers both passes, including the SetRenderTarget switch and the Clear of the offscreen target. It closes before the back buffer is checked. In EveryDrawPathAndVertexFormatGivesTheSameQuad, the switch on the draw path runs inside the scene, and I close the scene before checking hr, so a failing path still leaves the scene balanced for the next iteration. The trailing DrawIndexedPrimitive that expects D3DERR_INVALIDCALL goes inside a scene too. That way the error it checks comes from the out-of-range indices and not from a missing scene. In the shader target tests the same applies to the draw refused for a depth surface that is too small. In the stencil test, the increment and decrement geometry and the darkening quad share one scene.

One weakness remains. If an ASSERT inside an open scene fails, the test returns with the scene still open. Whether the fixture or the next Reset tidies that up probably still needs a look, but it only affects tests that are already failing.

No expected colour changes. The tests should keep pinning exactly the pixels they pin now, and now they also confirm that BeginScene returns D3D_OK each time, which proves the previous scene was closed. Once this is in, the device can reject draws outside a scene without any of these tests changing meaning. A separate test that a draw outside a scene returns D3DERR_INVALIDCALL would then be worth adding alongside it.